The graphics loading code includes the system message header just to call WaitWhileInactive. That ties a lower-level graphics module to the system layer above it, creating an upward dependency and a layering cycle. Graphics should still pause while the window is inactive, but it should do so without depending directly on system-layer headers.

Right now LoadGraphicFromFile and LoadGraphicCellsFromFile call WaitWhileInactive before they touch any image data. That function lives in runtime/system/message.h, which sits above graphics. Other graphics and input files have the same upward reach into message.h and main_window.h for ProcessMessage and the debug console calls, and into movie.h for movie closing. I'm routing all of these through a core-level upper_layers.h, so graphics only depends on core. The system layer probably supplies the real implementation there. Swapping the include for an ad hoc forward declaration would hide the cycle rather than remove it, and doing the whole tree at once keeps the boundary consistent.

The behaviour must not change. The wait still comes after EndCurrentD3DScene in LoadGraphicFromFile and before the null-path check. In the cells loader it still comes first. A test should confirm that loading blocks while the window is inactive and resumes after. It should also confirm that a null path still returns -1 after the wait. Whether the upper layer is registered before the first load still needs a look.